On a real desktop where the host is installed, the registry already holds the host's own classes, such as the extension manager and the running application. The `trevik classes` listing pretends the registry holds only what the libraries registered, so a test setup can differ from what a library meets in the field. The listing should also show the host's own classes, after the libraries' classes and marked as host classes. Existing tests that count or compare the listed classes should keep checking only the library classes.

Right now the registration tests treat `classes` output as nothing but the library classes. They call OutputLines on it, expect an empty string after unregistering, and in the concurrent-registration test they count newlines. Once the host's classes appear in the listing, every one of those checks breaks. The empty-string check after unregister is the worst case, because the host classes never go away. So I'm adding a shared helper, ClassLines, that returns only the library class lines by default. With a flag it returns the host class lines instead. The old call sites move to it: OutputLines becomes ClassLines, the empty-output check becomes an empty-vector check, and the newline counter becomes ClassLines(text).size().

I'm not filtering the host lines out inside each test, because that would scatter knowledge of the line format across files. A helper keeps the tests stable and states clearly which part of the listing each test cares about. The host lines look like the CLSID, two tabs, "host class", and a trailing tab. The middle field is empty, which is probably where a library's own detail would go.

In the newcomer test, where both libraries are registered and every class gets created, I'm adding a check on `classes`. It should exit 0 and report exactly the combined library count through ClassLines. The host lines should include the two known CLSIDs, {6120BC0A-3D90-4274-97CA-713C41F1FAFF} and {86D889B1-9840-40D8-A13A-5DBB6C20D733}, in that exact format. I look them up with std::find, so the test needs <algorithm>. The test pins membership, not position among the host lines. While I'm in that file, I'm also rewrapping one long string literal.